When the transmitter is reconnected to a different HART device, the pages keep values that were read from the previous one, and those values could be written to the new device. Pages should drop what they read whenever the device changes. Values the user typed should stay as typed.

Today CN6Transmitter::Connect gets the driver, sets up notification, and for each page in m_pages only calls Bind and SetAccessLevel. It never checks which device answered. A reconnect to another device therefore leaves every page holding the old device's read values, and a later write-all can send them to the new device. To catch this I need to remember which device the pages were read from. The port's long address from command 0 is the natural key, so I keep a five-byte m_deviceAddress together with a m_deviceKnown flag. A zeroed array alone cannot tell "nothing connected yet" apart from a real address. On Connect I compare the stored address with the port's. Only when a device was known before and the address differs do I call ForgetDevice on each page, before Bind. The first connect forgets nothing. A connect without a port clears m_deviceKnown, so the next connect does not compare against it.

Separately, the held-back box is moving out of the transmitter. It becomes a free ShowHeldBackBox that page commands can share, and it shows field labels instead of commands. The member declaration therefore goes from this header. Tests should cover three cases: reconnecting to the same address keeps the read values, a different address clears them but keeps user edits, and the very first connect never forgets anything.